The slider's number box treats its digit count wrongly. It should mean significant digits, not places after the point, so 2.5 shows as "2.5" and 10 shows as "10" with three digits. A typed value followed by blanks, such as "4.5  ", is also not accepted. It should be taken as 4.5.

With the digit setting at 3, the slider's edit box should show 2.5 as "2.5" and 10 as "10". That means the count limits significant digits, and trailing zeros and a bare point are dropped, rather than fixing a count of places after the point. The formatting in the value-to-text path probably needs a look to make it work that way. Typed input should tolerate blanks after the number: "4.5  " should parse as 4.5 and not be rejected. It may be that the parser now refuses anything left after the number is read. Trailing blanks should be skipped before that check, so other trailing junk can still count as a fault.

The test first sets three digits, sets each value and checks the edit text. It then switches the digits back to 0 (probably the default), types "4.5  " into the edit control and moves focus away to commit. It checks that the slider value, the bound slot value, and the reformatted edit text "4.5" all agree.